Cutting or deleting cards from a very large list in the details view stalls. The view relays out every row after each insertion or removal, so a list of a million cards hangs at every cut. Editing large lists needs to stay responsive while keeping the same look and behaviour.

The details mode of CardListView is a QTreeView. It shows three columns, with no root decoration, uniform row heights and all-column focus. A tree view lays every row out again after each insertion or removal, and that is the cost a million-card list pays at every cut. Tuning the tree further does not remove the relayout, so I am replacing it with a QTableView subclass, CardDetailsView. It selects whole rows and has no grid, no row header and no corner button. Tab key navigation is off so that Tab leaves the list. All rows have one fixed height, computed from the style for a text line plus a 16×16 icon, with a floor of 18. The height is recomputed on font and style changes. A header() accessor keeps the existing header calls working.

Other code changes with it. detailsView() now returns CardDetailsView, and the tests that declared a QTreeView pointer need that type, plus QHeaderView includes where QTreeView was included before. The tests should check that F4 from the details view still switches to large icons. They should also check that a right-click selects the row under the mouse and that a double click still fires EditCard. Those tests use visualRect on the new view.